A Data message is not checked against the connection's role. On an asynchronous channel, or on a connection that has not yet sent Initialize, it is still processed like program input. The HiSLIP sequence rules say otherwise: the asynchronous channel should throw the payload away and answer with an Unrecognized Message Type error. A connection that sends data before Initialize should get a fatal Invalid Initialization sequence error. Separately, a lock release that waits for a particular MessageID should take effect when that message arrives, even if the message itself is being discarded.

Today HandleData does its MessageID bookkeeping under the channel's lock and then uses PeerRef to find the partner. If the ID equals the partner's sharedReleaseId or exclusiveReleaseId, it calls partner->ReleaseLock(ReleaseMode::Afterwards) while it still holds that lock. Nothing in HandleData checks isAsync, and nothing checks whether the connection ever initialized. A client can therefore push data through the asynchronous channel. The lock state is also moving out of the static locking namespace into a server-owned lockTable, so the release-ID comparison and the Afterwards call no longer exist in that form.

The role checks go first, before any bookkeeping. With isAsync set, RefuseProgramMessage drops the payload and answers with Error 1, and the channel carries on. Without isSync, RefuseSequence sends FatalError 3 and ends the connection. Its log line includes MessageTypeName, so DataEnd and Trigger, which probably share this path, log correctly.

For the deferred release, I ask lockTable.MessageArrived for the partner and the ID while holding the lock, and keep what it returns in a LockTable::Afterwards. The responses go out through partner->ReportAfterwards only after the scope ends, so no socket send happens under the lock. PeerRef moves out to function scope so it lives that long. The old code returned early for discard or overlapped; kept here, that early return would skip the ReportAfterwards call after the scope. I wrap the controlCode and expectRmtDelivered logic in a single !discard && !overlapped condition instead. That way the release runs and is reported no matter what.

Tests should pin down these cases:
- Data on the async channel gets Error 1, and that channel keeps working.
- Data before Initialize gets FatalError 3, and the connection closes.
- A deferred release matching a discarded message still releases and answers.